The video player opens a clip only when the name it is given matches the file on disk exactly, case included. Data names elsewhere in the engine are found whatever their case. A clip asked for as "Intro.AVI" but stored as "INTRO.avi" should play the same way. When no such file exists at all, the player should say so plainly.

Right now VideoPlayer::Impl::OpenFile passes the path it receives straight to avformat_open_input. On a case-sensitive filesystem, a name that differs only in case fails to open. The player then reports "not a video file", which is misleading, because the real problem is that the file was not found. Every other data name in the engine is matched without regard to case, so the intro video is the odd one out. The fix is to run the path through ResolveFile from platform/sys/Paths.h first and open the resolved name. I could add case-folding logic inside the player, but a shared resolver already exists and is the one the rest of the engine should be using.

If the resolver returns an empty string, I report "no such file" and return false before avformat_open_input is ever called. That keeps "missing" separate from "exists but cannot be decoded", which still reports "not a video file". The intro test should write its clip under a name whose case differs from the one the game asks for, and check that the pictures still reach the screen in order.